When several operating points are compared, the screen can overlay each module at its own point. The printed or PDF graphs page does not do this yet. It shows only the chosen module and its one point line. The printout should carry the compared points too. Each module's curves should be drawn at that point's hot side, with its mark on them, and each should be named with its point line beside the table. That way a printed comparison matches what the user saw on screen.

At present SelectedPageContent builds a PageContent from the selected record, thot, the colors, the picture and an optional point. The point is kept only when its index matches the selected module. PaintPage then passes just that single point to PrintGraphsPage. The graphs page therefore has no way to learn which other points are compared. I will give SelectedPageContent a span of the points to print alongside. Each point that has a valid index is turned into a record-plus-point pair and added to content.alongside. PaintPage forwards that list to PrintGraphsPage, which now takes the span.

The compared points are used only when the chosen point belongs to the selected module. Otherwise the page would mix in points from an unrelated list. This follows the screen logic in ShownPoints. I check the index against base.records.size() because a stale index must be skipped rather than indexed. The callers of SelectedPageContent still need a look so they pass the compared points. A test should check three things. Alongside stays empty when the point is not the selected module's. Out-of-range indices are dropped. When a matching point is given, each pair keeps its own record and point.